The option readers and the session check report failure backwards. Each returns an optional error message, so "something" means it went wrong and "nothing" means success. Callers test it as a condition that is true on failure, and nothing stops a caller from ignoring the result. The number reader and the option parser follow their own optional-based conventions. I want one convention across option reading: every reader and check returns true when it accepts, gives the reason in a string when it does not, and cannot be silently ignored. The messages users see must stay word for word the same.

Today `readSeed`, `readType`, `readCount`, `readFormat`, `readParts` and `checkSession` all return `OptionError`. From the way it is used, this is an optional message: empty on success, filled with the complaint on failure. So `runSession` says `if (const OptionError wrong = checkSession(session))` and acts on the error inside the if. That reads as if the check passed. The flag-style options in the drill and quiz programs return `OptionError()` to mean "fine". `decimal` returns an optional number, and `parseOptions` returns an optional exit status. These are three slightly different uses of optional, and the reader has to work out which way each one points.

I'm moving all of these to one shape: a `bool` that is true when the value or the combination is accepted, with the message written into a `std::string&` the caller supplies. The declarations get `[[nodiscard]]` so a dropped result becomes a warning. I considered keeping the optional and only adding `[[nodiscard]]`, but that leaves the inverted truthiness, which is the real irritant. A result type with named accessors is another option, but it would be a new type for something a bool and a string already say plainly.

In this file, every failure path has the same two steps: set the message, then return false. I'll add a small helper in the anonymous namespace that takes the string by value, moves it into `error`, and returns false. That keeps each branch a single return. `readFormat` and `readParts` can then read as "found, or refuse". The message text itself (the `quoted` prefix, the ranges, the "needs --worksheet" and "does not go with" wording) has to come through unchanged.

The `decimal` change affects the edge cases. It now writes its result through a reference and leaves it untouched when it returns false. It accumulates into a local and assigns only at the end, so a partly parsed value never leaks out. `readSeed` used to assign `decimal`'s optional straight into `s.seed`. With the new form it parses into a local and sets `s.seed` only on success, so a refused seed no longer clears one read earlier. `readType` and `readCount` already went through a local. `readCount` must still refuse zero, as well as anything beyond the 32-bit maximum, with "from 1 to" in its message. `readFormat` and `readParts` still store the lookup result before testing it, so a bad value leaves them null, as before.

Beyond this file, the header declarations and comments change. So does the `Option` callback signature: the lambdas in `sessionOptions` now take and forward the error string, and the worksheet lambda returns true. The extra flags in the drill and quiz mains change the same way. `runSession` now keeps a local string and calls `usageError` when the check is false. `parseOptions` moves to a bool plus an `int&` status, and both mains adapt. The parser itself, and any other user of `decimal` such as the browser page side, probably still need a look so they match the new signatures.

Tests should pin down several things. Each reader accepts its valid values and returns true without touching `error`. Each rejection produces exactly the previous message. `decimal` leaves its output unchanged on empty text, non-digits and overflow past `highest`. `readSeed` keeps an earlier seed when a later value is refused. `readCount` rejects "0". `checkSession` still reports each conflict, in the same order of precedence.